The test that a link to the program leads back to the program's own file is too easy to pass. The link sits in the scratch folder's root with a target that never climbs out of its own directory. It also has a name unlike the program's. The test should show that a link kept in a separate folder, pointing back with a "../" target and found through PATH under the program's own name, still resolves to the real file.

Today the test links "link" to "real/game" in the scratch root. It checks program_file_from_argv0 on the link's absolute path, then on "link" and "absent" with PATH set to "/nonexistent" plus the scratch root. A relative target that goes no higher than the link's own directory says little about whether resolution follows the link from where the link lives. A link named "link" cannot tell a proper lookup apart from one that only matches names. I want the link in its own "links" folder, named "game" like the real file, with the target "../real/game". Then the result matches fs::canonical of the real file only if the link is resolved relative to its own directory. The PATH lookup runs against "/nonexistent" and the links folder, so the nonexistent entry is skipped and the second directory supplies the hit.

The saved PATH is read with one std::getenv call. A null result becomes an empty string, and PATH is put back at the end. I drop the "absent" check so the test stays on following the link. The fs alias moves to namespace scope so later tests in the file can use it too.